The Libraries tab currently shows the account's server libraries as a flat list, with synced ones showing their local folder. That gives no grouping, no sort order and no per-row state such as sync errors. The tab should instead show the libraries as the library tree, grouped into categories that are all expanded and sorted as the user's settings say. Rows should show what the client knows about each library. Search, menus and the tab's other pages can come later. The signed-out page and the periodic server-list refresh while the tab is visible should keep working as they do now.

Today LibraryListTab holds a QListWidget, exposed through list(). It is built from only the AccountManager and the RepoService, and it fills the list in onReposRefreshed from the server repos. It also switches to LogoutView when signed out, and starts and stops the service's refresh as it is shown and hidden. A list widget cannot carry categories. The tree pieces already exist (RepoTreeModel, RepoFilterProxyModel and RepoItemDelegate), so the list widget becomes a QTreeView fed by the model through the proxy, painted by the delegate, with every category expanded. The accessors become tree() and model() so tests can read rows.

The tree needs three more inputs. The sort order comes from SettingsManager. Daemon queries go through a RepoTreeDaemon. Per-row data such as sync errors and settings come from RepoRowSources. I pass the settings as required and the other two as optional pointers defaulting to null. When no row sources are given, the tab owns a do-nothing default in a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares RepoRowSources. Tests and screenshots can then build the tab without a daemon.

Outside the tab, MainWindowCollaborators gains repoTreeDaemon and repoRows, both nullable. Its comment changes to say that every pointer must still outlive the window, but the tree's two may be null. CloudView passes them through. ClientAppletServices creates an RpcRepoTreeDaemon parented to the window and owns an AppletRepoRowSources. The screenshot test has to set type "repo" and a permission, probably because the model sorts rows by those into categories; read-only becomes permission "r". A test should check that a refresh puts each repo under an expanded category, and that the tab works with null daemon and rows.